Saving an XML document to disk, plain or packed, is not all-or-nothing. If something goes wrong partway, the previous file can be lost, and a half-written one or a stray leftover may remain in its place. The existing file should stay exactly as it was until the new document is complete, and a failed save should leave only the old file behind. Separately, the packed-file reader should turn away damaged files with clear errors. Two cases matter: a header that points past the end of the file, and a file not marked as compressed.

Today `xmlBeginFile` and `xmlBeginPackedFile` open the named target. Output then flows through `xmlTextElement` and friends until `xmlEndWrite`. The target is probably opened and truncated at the start, so anything that fails between begin and end leaves a damaged or empty file where a good one used to be. For a project file that is the worst outcome, because the user loses the last good save, not just the new one.

My fix is to write into a temporary file beside the target and put it in place only when `xmlEndWrite` finishes cleanly. If any write fails, the temporary file is deleted and the target is left alone. I prefer this to buffering the whole document in memory and writing it at the end. Packed files go through compression, and a final write can still fail halfway, so buffering only narrows the window. Keeping the temporary file in the same directory means the final step is a rename on the same volume, not a copy. The same path has to serve both the plain and the packed writers.

The edge cases are these. A target that does not exist yet must still be created. An existing target must only be replaced, never truncated first. If the write fails, no temporary file may survive. The test builds that failure by finding the open file whose name contains ".tmp" and closing its system handle under the writer. That relies on being able to walk the open file slots and read each one's name and system handle. It needs a look whether `mxfSlotCount`, `mxfName` and `mxfSystemHandle` are all reachable from the files header, and they may need exposing. The temporary name therefore has to contain ".tmp" for the test to find it.

On the reading side, `xmlReadPackedFile` already refuses a truncated file. I want two more refusals, each raised as an `Xml_Exception`. One is "The packed file's header points past its end\n", for a header whose extension size runs beyond the data. The other is "The packed file is not marked as compressed\n", for a file whose compressed flag is zero. The tests reach these by setting the byte at offset 68 to 0x7F and clearing the byte at offset 8 in a good file.

The tests should pin down four things. The old contents stay byte-for-byte while a write is in progress. After `xmlEndWrite` the plain file holds the new text, and the packed file reads back with the new root text. After a forced failure the old plain file is intact. The directory then holds exactly "d.mx" and "p.xml", with no leftover temporary file. Each damaged-header case should produce its exact message.